The loader test helpers still include headers from the old app/win32 and loader locations, which have moved to a shared win32 directory, so they no longer build. The test RegistryKey helper also manages its raw HKEY by hand. The headers should point at the new paths, and the key should be held by the shared owning handle type the rest of the code uses.

This test support header includes "app/win32/com_ptr.h", "loader/webview2.h" and "tests/app/win32/test_support.h". Those headers now live under win32/ and tests/win32/, so the includes have to point there. RegistryKey holds a raw HKEY with a hand-written destructor and deleted copy operations. The destructor probably calls RegCloseKey, and the deleted copies guard against closing the key twice. Other test code already opens keys with win32::UniqueHkey and put() and drops its explicit RegCloseKey, so I'm doing the same here. I'll include "win32/system_handles.h" and make the member a UniqueHkey.

With the owning member in place, the destructor and the copy deletions go away. Copying should still be rejected, probably because UniqueHkey is move-only, but I need to check that. In the source file, the destructor definition needs to go, and the constructor and text/dword/raw must use key.put() and key.get() instead of the raw handle. A test should build a key, write values through the chained setters, read them back, and make sure the handle is closed when the object goes out of scope, with no double close.